With caching enabled, the proxy API does not actually store and forward anything today. Writes still waiting to be sent at Stop are lost whenever the socket is down, and nothing replays data that earlier runs left behind. When caching is on, unsent writes should be kept on disk and replayed to the server in order once the connection allows, without overtaking older cached data.

Right now VornProxyApi keeps use_cache_, cache_dir_ and cache_cap_mib_, but nothing uses them for storage. FlushOnStopLocked returns early when the socket is invalid, and it only clears send_ after a successful SendAllLocked, so pending writes are simply dropped at shutdown. I'm adding a CacheFiles member to the proxy, guarded by mu_ and built from the directory, cap and construction time. Exchange gets accessors, cache() and DropConnection(), so the replay code and senders can reach the cache through the existing locked Exchange path rather than getting a second entry point. A sender that has started a packet and cannot finish it must close the connection the same way a transport failure does.

Replay runs on its own cache_thread_ and not inside the reconnect thread, because its 300 ms cadence is separate from reconnecting. Connect starts the thread only when use_cache_ is true, and Stop joins it. lifecycle_mu_ serialises those two, so the handle needs no other lock. On stop, pending writes must not jump ahead of files still waiting. If they can't be sent they should be spilled as the newest file, and with caching off they are still lost. Tests should pin that ordering, the spill when the socket is down, and that a later run replays what an earlier run left behind.